Two faults in the numeric text edits. A text edit bound to an element that is already disabled looks and behaves as if enabled: it shows the normal background and takes typed values. It should look disabled from the start and refuse input until the element is enabled, exactly as it does after a later disable. Also, a float edit drops a decimal comma and keeps the rest, so "12,5" becomes 125. Users in comma locales get values ten or a hundred times off. A comma should work as the decimal mark. An entry that cannot be read cleanly should be refused whole, with the previous value kept.

The text edit seems to learn its element's enabled state only from notices that arrive after binding. Disabling the element calls `Disable(false)` and is drained before `Add` binds the edit, so that notice has already passed. The edit then keeps its normal background and treats a click, typing and Return as an edit. The knob has the same gap. An editor that opens has the same kind of gap with rule-driven enabled states and the tooltip switch. So the fix is the same idea everywhere: read the current state at binding, not only on change. For the edit, that means the binding path should apply the disabled background and refuse input when the element is already disabled, through the same code a later notice runs. This is better than replaying a fake notice, because the normal and disabled paths cannot drift apart.

The comma fault is in how the float edit parses its text on commit. From the symptom, characters that are not digits, a point or a sign are probably stripped before conversion, so "12,5" reads as 125. Stripping is the real problem. It turns a malformed entry into a plausible wrong number. I want the parser to accept one decimal mark, either ',' or '.', and a sign only at the front. Any other shape should fail, and a failed commit should restore the last value, not change the element. Mapping ',' to '.' and then calling the current parser would fix "12,5". It would still leave "1,2,5" or "1-2" open to whatever the lenient path does, so the validation must cover the whole string.

Edge cases to pin down: a leading comma with no integer part (",75" gives 0.75), a negative value with a comma ("-3,25"), two marks of the same or mixed kind ("1,2,5", "1,2.5"), and a sign inside the number ("1-2"). Each refused entry leaves the value from the case before it, here 0.75, and the display shows it again at the edit's trailing precision of 1. So 0.75 shows as "0.8" and -3.25 as "-3.2". The display rounds, but the stored value stays exact. A plain "150" inside the -200..200 range must still commit normally. This shows the stricter parsing has not broken ordinary input.

Commit happens on Return and also on focus loss. Both must go through the same parse. While the user types, the field should show "7,5" as entered, not normalised mid-edit. Clearing focus with `SetFocusView(nullptr)` then commits 7.5. I also need to check that the paste handling, which already refuses "55" in one test, uses the same validation.

The tests should fix these points. A float edit bound to a pre-disabled element has the disabled bitmap from the start; the widths 4 and 8 tell the two resources apart. A click, "7" and Return leave the value at 5. Enabling the element restores the normal background. The comma test runs the table of typed strings through Return, checking both the element's float and the shown text, and ends with the focus-loss commit.